The Atombau window does not work well with a screen reader. Its shell and ion labels speak their raw text, signs and line breaks included, and they don't read the way the picture's description does. The labels also take their text in whatever format Qt guesses, not strictly as plain text. The window should also behave like the other tool windows opened from the main window. Pupils who use Orca need the shell line and the ion text spoken as words.

Today AtomWindow is a plain QWidget with the Qt::Tool flag. A local helper, SpokenIon, takes tools::IonText, trims it and replaces newlines with "; ". The result goes only into the picture's accessible description. shellsLabel and ionLabel get the visible text and no accessible name, so a screen reader reads whatever signs ShellLine and IonText contain. The labels also leave their text format at Qt's default, which guesses between rich and plain text.

The other tool windows (molar mass, bond, trend) are moving to a common ToolWindow base that takes the main window. I'll derive AtomWindow from it the same way so it is consistent with them. For the spoken forms I'll use tools::SpokenShellLine and tools::SpokenIonText. That replaces the local helper: turning newlines into semicolons doesn't turn signs into words, and the bond window already draws its spoken lines from the tools layer. I compute the spoken ion text once per ShowElement and use it both as ionLabel's accessible name and as the picture's accessible description, so the two agree. The shell label gets its own spoken name. Both labels get Qt::PlainText so the text is never taken as markup.

Before relying on these, I still need to check that the tools functions exist and that ToolWindow's constructor takes a QWidget*. A test should show an element, including a charged-ion case and one with several shells, and check three things: each label's accessible name equals the corresponding spoken tools string, the picture's description equals the ion label's name, and both labels report Qt::PlainText.